The console-stream tests take too long. Every fault case runs every job again, and the fault-free reference run each case is compared against is repeated for every test, every fault and every input. Two jobs also feed very large listings just so their console text overflows a pipe. One test bundles the full-disk fault with the closed-stream faults, which makes a slow or failing case hard to isolate. I want the same coverage at a fraction of the running time: reference runs made once, smaller inputs that still hit a reader that quits early, and the faults grouped by kind.

Every test that checks a fault first calls `reference(job)`, which runs the job with working streams and returns the outcome by value. That happens in the reader-stops test, in the console-fault test, in the closed-streams test and in the standard-input test, the first three over the same job list. The closed-streams test calls it once for `job` and, for each case, once for `without_answers`, unless the input is already empty. The same run is therefore repeated several times per job. The listings of 10000 and 3000 lines for branchscan and unlister exist only so the echoed console text is larger than a default pipe holds, and pushing that much text through each fault multiplies the cost.

My first fix is to make `reference` memoize. It keeps a function-local static `std::map` keyed on `trace(job)` plus a newline plus `job.input`. I add the input explicitly because I'm not sure `trace` includes it, and the standard-input test varies only the input. The function returns a const reference into the map, which stays valid when later entries are inserted, so callers bind `const Outcome&` instead of copying. The EXPECT checks on status, stderr and written files then run only on the first call for a key. A broken reference run is reported once, in whichever test builds it first. That is acceptable because the failure is still reported. Once caching is in place, the `job.input.empty() ? expected : ...` shortcut in the closed-streams test is pointless: `reference(without_answers)` with an empty input returns the same cached entry. I drop the shortcut, and the now-unused `expected` goes with it.

To shrink the inputs without losing the early-quitting-reader case, the console text only has to outgrow the pipe the test actually uses. The runner is changing so that whenever `read_limit` is set, the write end of the pipe is resized with `F_SETPIPE_SZ` to 4096 bytes, one page. A program that has more than a page to write is then guaranteed to hit the closed end. With that in place, 2000 lines for both branchscan and unlister should still be far more than the pipe holds, so the comment above them stays true. The part of the reader-stops test that adds a limit after the first line probably depends on the output being bigger than a pipe. I'll check that its condition still holds for these jobs at the smaller size and doesn't quietly drop the after-first-line case.

I considered keeping one test and only trimming the fault list. I'd rather move the fault struct out to file scope as `ConsoleFault` and put the loop in a helper, `expect_console_faults`. Then `AFullConsoleIsReported` covers /dev/full on its own, and a new `ClosedStreams` suite holds the closed-stdout cases beside the renamed `NoFileTakesTheirPlace`. Each test stays short, its name says which fault it covers, and a filter can run just one of them.

One edge case: because the cache is static, results carry across tests in the same binary. That is intended. It does mean a reference outcome must never be modified, and the const reference enforces this. The key includes the input, so a job run with and without answers gets two distinct entries.

Pinned down by tests: every job under every console fault still exits with status 1, prints the expected message (or nothing when stderr is closed too), and writes the same files as the cached reference. Early-quitting readers must still cost no file, now against a one-page pipe.